The death tests that check contract violations are each written by hand in a different way. One builds a local table of names, function pointers and expected messages. The others call EXPECT_EXIT over and over with KilledBySignal(SIGABRT) and HasSubstr. When one of these cases fails, the report often does not say which violation it was. Each file also has to repeat the signal and matcher boilerplate. I want every such test written as a short list of named cases, each of which must stop with its expected check message. A failure should then point straight at the case by name.

In the leading-dimension death test, the code declares a local Case struct holding a name, a plain function pointer taking three std::vector<double>& arguments, and the expected check text. Because the member is a function pointer, the lambdas cannot capture anything. So A, x and y have to be passed in as parameters and renamed a, v and w inside each body. The loop then runs EXPECT_EXIT with KilledBySignal(SIGABRT) and HasSubstr(c.check), and streams c.name as the failure message. The string-list and vector tests do the same thing without names, with one bare EXPECT_EXIT per line. This test is the only one that labels its cases, and it pays for that with the awkward pointer signature.

I plan to move the pattern into a shared helper, vztest::ExpectEachStops, declared in VzDeathCases.h. It takes a braced list of name, callable and check-substring. If the callable is a std::function or a template parameter rather than a raw pointer, the cases can be [&] lambdas that use A, x and y directly. That drops the adapter signature, and the other test files can adopt the same form. The alternative the code already suggests is keeping a per-file Case struct and widening the member to std::function. That would still leave each file repeating the struct, the loop and the SIGABRT matcher, which is exactly the duplication I want gone. Once the helper owns the signal and the matcher, this file no longer needs csignal or the using-declarations for HasSubstr and KilledBySignal. I'll add algorithm, since the check strings refer to std::max. It is probably reachable already, but the include makes that explicit.

Capturing by reference is fine because each case runs inside a forked death-test child, so mutations in y never reach the parent. Forking does have a side effect elsewhere. A TempDir created in the parent has its destructor run in a child that exits normally, and that removes the folder the parent still uses. So TempDir should record the pid that made it and clean up only in that process. The mesh helper also captures stdout through gtest internals, and that sits awkwardly beside death tests. Moving it to a shared header that swaps std::cout's buffer fits the same cleanup.

The test should keep pinning down the same five cases with the same expected substrings: the vector check for lda below rows, a zero step and negative rows, and the matrix check for ldb below inner and ldc below rows. The helper must report the case name on a mismatch, and it must still require a SIGABRT rather than any exit.